The conversation view draws emoji as icons: a framed-picture emoji on picture placeholders, a paperclip emoji over attachment lists, and similar emoji on header buttons. On systems without a colour emoji font these show up as empty boxes or odd fallback glyphs. The icons should be plain symbols that render the same everywhere in the app's own font.

In MessageRowDelegate::paint, the picture placeholder draws U+1F5BC (framed picture) at font size 26 over a gray rounded rect, and the attachment list draws U+1F4CE (paperclip) at size 13 above the file names. Both code points sit outside the Basic Multilingual Plane. They rely on a colour emoji font being present and picked up through font fallback, which is not guaranteed. Where it is missing, the placeholder shows a tofu box, and height and baseline can drift inside the fixed 34- and 16-pixel rects. I want BMP symbols that ordinary text fonts are more likely to carry: U+25A3, a square containing a small black square, for the picture, and U+2398 for attachments. Fonts, pens and rects stay the same.

I could ship a bundled icon set or draw shapes with QPainter. Swapping glyphs keeps the drawText calls and layout as they are, and it matches the header, whose toolbar buttons are moving to "#" and "▤" and whose source glyph is moving to "■" for the same reason. The date-filter checkbox also drops its calendar emoji. A test can only check that painting works. The view test already grabs the view and asserts the image is non-null. I'll add an optional screenshot saved when QB_SHOT is set, so the glyphs can be checked by eye.